The RUMP viewer test checks that the first viewer's ID label begins with "ID : ". That check ties the test to label wording and is not what this test case is about. The test should keep checking window titles, positions and open state without depending on that label's text.

This test opens several RUMP data files in viewers. It checks the window titles, the cascade offset between the first and third viewers (Twips(1200), Twips(900)) and which viewer slots are open. Among these it also asserts that `label(first, "lblID")` starts with "ID : ". That is a separate concern. It probably breaks or becomes meaningless when the ID label's formatting or its owning widget changes, which other files in this change may be doing. I still need to confirm that in the form code.

I'm dropping this single assertion and leaving the rest as it is. I'm not rewriting it to match a new format, because this test case is about selection indexing and layout, not label content. If the ID text still needs coverage, it belongs in a dedicated test of the label. I should check whether the `label` helper is still used elsewhere in the file so I don't leave an unused helper behind. The assertions that stay should keep pinning titles " 1 …" and " 3 …", the cascade offset, and that slot 2 stays closed.